The work window opens each job screen through its own hand-written opener with its own argument list. Each one repeats the same decision: open a new tab up to the user's limit, or activate the one already open. It also checks the screen's class against a separate name switch. Adding a screen means touching the interface, the window and that switch, and the rules can drift apart. I want one way to open any job screen by its kind, with each kind's rule, class name and interface kept in a single place. The top window also needs a way to drive the catalogue navigator from its search pop-up.

Today the work window has eleven virtual openers, from OpenOrunForm and OpenPeltForm down to OpenKikakugaiList. Each is declared in the abstract work-window interface and overridden here. Six of them take their own mix of Sender, Code, Folder, FileName, CatalogCode or TOrunParts, and the other five take no arguments. Behind them sit several private helpers. createScreen(kind, TBrixoJobArgs) builds the screen and compares its ClassName with a switch in screenClassName. The createAs template qobject_casts the result to the concrete class. openSingleton activates or creates a one-off screen and runs a std::function prepare callback on it. openSavedParts serves the folder/file screens. The limit-and-ask rule for the two design screens lives in their openers, and the once-only rule lives in openSingleton. So each screen's rule is spread across an opener, a switch case and a callback.

The cause is that nothing describes a screen kind as data. The enum comment already says the job screens are known "by their class names", and the window holds a switch that says the same thing again. I want one row per job screen in a table, BrixoScreenKinds. The row carries its id, class name, interface and rule, either limited (the design screens) or one. The work window then has a single Open(kind, request), with the varying arguments carried in one request struct. The interface in the shared screens header loses its list of openers. The header's top comment should say the opener follows the screen's row.

The code itself suggests another route: keep the openers and have each call one shared helper. I'm not taking it. It keeps the fat virtual interface and the per-screen argument lists, and a new screen would still touch three places. A table also lets createScreen check both the class name and the interface from the row and report a fault. Then createAs and the template disappear, along with the <functional> include, because prepare becomes an ordinary member that is handed the request and told whether the form is new. Prepare also has to run each time an open one-off screen is opened again, not only at creation, since the old callback did that too. openOne looks up singletons_, which now only holds kinds with the One rule. admitLimited takes the decision out of the Orun/Pelt openers: count only tabs of the same kind, compare against OrunOpenNum or PeltOpenNum, and maybe ask the user. When the user refuses, the form was already made, so it must be freed at once. When a kind has no screen yet, createScreen returns none, and Open must quietly do nothing.

LocateReDesignFile stays as its own call because it targets the redesign screen opened last. The window also gains Navigator() so the top window's search pop-up can select nodes and run code or name searches. Where that navigator comes from, probably an open job screen's interface, still needs a look. LoadPlace and SavePlace go too: the place is read through the shared ReadFormPlace helper with a place that starts maximised at 900 by 600. Whether saving uses the same helper needs checking in the source.

The enum gains PopKensaku and PopDesign before the job screens, and the job screens stay last. Any code that relies on enum positions needs a look. Every caller of the old openers in the top window and the job screens must move to Open with a request.

The tests should pin down several things. The design limit counts only tabs of its own kind. When the limit is reached, the user is asked, the screen is opened or refused, and a refused screen is destroyed at once. The settings page is offered only when the Setting screen exists. A design screen gets its arguments and loads its page once, and a one-off screen is activated instead of duplicated when opened again. The fixture's screen factory now uses an offered set and pagesOf instead of dedicated flags.